In a parameter file, a numeric character reference to NUL (written `&#0;` or `&#x0;`) or to a code point beyond U+10FFFF is currently decoded like any other reference. That can cut a folder name short or end a number early. Such references are not valid XML characters. Each should stay in the value exactly as typed, so names and numbers are never silently truncated.

The existing test shows that readParameterFile turns character references into UTF-8, so a directory name like "o&#...;" comes out with the real character. Nothing in the test bounds the decoded code point, though. I suspect the decoder accepts zero, and once a NUL byte lands in the value, the path string or the number parse ends at that byte. A code point above U+10FFFF is not Unicode at all and has no proper UTF-8 form. The fix is in the decoder: a reference whose value is 0 or above 0x10FFFF is treated as not a reference and copied literally. I prefer this to rejecting the whole file, because the rule stays the same as for any text that is not a reference.

The tests should pin three forms: decimal zero, hex zero, and 0x110000. For each, the output directory must keep the text verbatim. Then "12&#0;" in LastScan must fail, with the message naming the whole literal value, not parse as 12. The parsing of LastScan probably needs a look to make sure it reports that exact text.